`spoolmar-cli draw` writes its PNG to whatever path `-o` names. If that path is the shipment file being drawn, or a symlink to it, the shipment is silently overwritten and lost. Other report outputs already refuse this. The drawing should too, with a clear error message.

Right now cmdDraw renders the container into an in-memory PNG buffer and passes it to atomicWriteFile with the output path. That only makes the write atomic. It never checks what the path points at, so `-o in.vdf`, or a symlink to it, replaces the shipment with image bytes. The other CLI outputs probably already go through saveFile from StagedFile.h, which takes a list of input paths it must never overwrite and returns a SaveResult. saveFaultText then turns a failed result into a message. I'll reuse that instead of hand-rolling a path comparison here, so the draw command follows the same rule as the others.

I'll split the failure path. If encoding fails, keep the existing "cannot write" message. If the save fails, print the fault text, passing the shipment file as the protected input. The include changes from AtomicFile.h to SaveFaultText.h and StagedFile.h. A test should draw onto the shipment itself and onto a symlink to it. In both cases it should expect exit code 1 and a message containing "also a file being read", and check that the shipment's content is unchanged.